A listing saved earlier as an .inc or .txt file can be opened with Ctrl+O, but dragging it onto the window does nothing useful: any drop that is not a single MIDI file is refused. Users expect a saved listing dropped on the window to load back into the listing box, just as opening it does. The folder browser should stay where it is, since no MIDI file was chosen. Other kinds of file should still be refused. The desktop-habit tests should cover this.

The droppedFiles test runs a table of rows. Each row gives a target widget, a list of dropped paths, whether the drop is accepted, and the line expected at index 1 of Memo2. An accepted drop with files is treated like a file given on the command line: DirectoryListBox1 moves to the "drop" folder and the file is chosen. The row for "another kind of file" uses drop/notes.txt, which is refused and leaves Memo2 showing "; song.mid".

A .txt file is now one of the formats a listing is saved in, so notes.txt no longer stands for a file the program does not know. I'll rename that fixture to notes.odt, both in the data row and in the WriteFile call. That keeps the row meaning "unknown kind of file, refused". Then I'll add a row, "a saved listing", that drops drop/saved.inc on Memo1. It is accepted, and the listing's second line becomes "; saved.mid". The fixture is written with CRLF line ends, a blank comment line first, then "; saved.mid", then a DB line. That looks enough like what the saver produces for the reader to accept it. The exact parsing rules still need a look in the listing-reading code.

The check after the drop has to split. A listing is read into the box, not opened as MIDI, so the browser should stay at the test's temporary folder. I'll compare DirectoryListBox1->Directory() with QDir::cleanPath(dir_->path()), because the browser probably stores a cleaned path. The MIDI branch stays as it is. Choosing the branch by the first file's ".inc" suffix is crude but enough for this table. The two-file rows stay refused, so the files.first() check does not hide anything.

disabledCaptionsAreReadable builds QColors straight from palette entries. QColor can hold more than 8 bits per channel. If the code that lightens or darkens the disabled grey now works in finer steps, the ratio computed from the stored colour can differ from what is painted. That could pass a grey that the screen shows just under 4.5:1, or fail one that is fine. Rebuilding both the label grey and Button5's disabled text from .rgb() measures the colour as drawn, at 8 bits a channel. The grey.name() message and the "left as it was" comparison keep working on the rounded values.

fileThatIsNotMidiSaysSo currently lists an empty file among the ones that should get the not-MIDI notice. An empty file is probably now caught earlier, by the refusal that handles sizes or files giving no notes, and gets a different message. So keeping it here would pin the wrong behaviour. I'll remove that row and make sure the empty case is covered by the refusal tests instead. If it is not, I'll add it there rather than lose it.

After this, the test should establish four things. A dropped .inc listing loads into Memo2 with its own lines. The browser does not move for it. A file of unknown kind is still refused, with Memo2 unchanged. Disabled captions and the Stop button reach 4.5:1 contrast in the colours actually drawn.